The player character is missing things that ordinary characters already handle. Queued animations are never advanced during the player's update. Copying one player into another does not carry over the player-specific state. Nothing draws the player's hit rectangles on screen. The player should copy, animate and draw the way other characters do, and its collision areas should be visible.

Right now cPlayer::Update resets its update state, clears m_bJumpProcessed and counts down m_nHoldCount, then steps flows straight away. It never runs the animation queue, so queued animations probably stall for the player. In the same step I am adding RunAnimeQueue to cChara::Update, and it belongs at the same point for the player: after the hold counter and before StepFlows. That way flows and ChooseAnimation see the queue's result.

For copying, I follow the pattern I am adding to cChara. CopyFrom returns early on self-assignment. It does a full assignment when the source really is a cPlayer, and otherwise defers to cCharaBase::CopyFrom, so only the shared base part is taken. For drawing, cPlayer gets a Draw override that calls cCharaBase::Draw and then the existing DrawHitRects, so the rectangles sit on top of the sprite. The header still needs these overrides declared, which I should check. Tests should cover three things: a queued animation advancing on a player update, the player-specific fields surviving a copy from another player, and a copy from a non-player touching only the base.